Several short functions in the editor code, such as SetCompanyName, ClipboardFormat and ApplicationTitle, are squeezed onto one line. Their bodies, braces and return all sit on the declaration line. The rest of the code puts the body on its own lines. The code should read one consistent way, so reviews and diffs stay easy to follow.

SetCompanyName sets the organization name from kCompanyName, and ClipboardFormat returns RegisteredFormat(). Each is written as a single line with its braces inline. RegisterClipboardFormat, just between them, already uses the multi-line form, with its body indented on its own lines. ApplicationTitle in another file is squeezed onto one line the same way. The cause is probably the formatter settings, which allow short functions on a single line. That leaves one-liners next to multi-line bodies. I only want to change how these functions are laid out. Behaviour must not change: the same name is set, the same MIME string is built and returned, and the same title is returned.

I will expand each one-liner to the multi-line form, with the body on its own indented line. That matches RegisterClipboardFormat instead of collapsing it the other way. The formatter config still needs a look, and so do other files that may carry more one-liners. No new test is needed. At most, the build and the existing tests should pass unchanged.